When the scene settings are edited by hand to odd values, course generation misbehaves. This covers zero or negative spacing between entities or blockers, and zero or huge powerup multipliers. Rows with no space between them can make the generator loop for ever, and the resulting course may come out empty or unplayable. Course generation should tolerate such values and always produce a non-empty, playable course. A test should guard this.

The course generator reads its spacing and powerup settings straight from the integer settings table: SCENE_SpaceBetweenEntities, SCENE_SpaceBetweenBlockers and SCENE_PowerupMultiplier. The existing playability tests run only with the shipped values, which are probably 35, 2 and 1, since those are what the test restores. A spacing of zero or below probably means that advancing to the next row never moves forward, so the placement loop never ends. Negative blocker spacing and a zero or very large multiplier could also leave chunks empty or break the per-track checks. I plan to clamp or sanitise these values where the generator reads them, and not to reject them in the settings layer. That way a hand-edited file still loads and plays. The exact guards in the generator still need a look.

To pin this down, I am adding a test that sets three odd combinations through Settings<int>::the(): all zeros with a huge multiplier, all negatives, and ones with a zero multiplier. For each combination it builds a Course from seed 5 and pulls six chunks. Each chunk must have placements, and every track must pass the existing checkTrack. The failure message carries the spacing value and the chunk index. The test restores the normal values at the end so the other tests are unaffected. That restore only runs if the test reaches its end, so a hard failure could leak the settings into later tests. The test file also needs the Settings header included.